The node Properties dialog shows the node's and parent's addresses ("A: …", "B: …") cut down to their lowest 32 bits. On a 64-bit build, two different nodes whose identities share those low bits look identical. That is misleading when comparing a node with its parent. The dialog should show each identity in full, still as at least eight lower-case hex digits.

Right now identityText takes a printf-style format such as "A: %08x", masks node.identity() with 0xFFFFFFFF, casts the result to unsigned and runs it through QString::asprintf. Every address therefore comes out as exactly eight hex digits, and anything above bit 31 is dropped. On a 64-bit system two live nodes can differ only in the high half. The dialog would then show the same text for both, which defeats the point of printing them. The test's check that the node and parent addresses differ probably passes today only by luck of allocation. The fix is to print the whole value as a quint64 through QString::arg with a field width of 8, base 16 and '0' fill. Short values keep the familiar eight-digit look, and larger ones grow to as many as sixteen digits. Widening the asprintf format to %016llx would be the other option, but it pads every value to sixteen digits and keeps the format-string type coupling. So I pass the label as a plain prefix and build the digits with arg instead.

The two call sites in ShowNodeProperties change to pass "A: " and "B: ". The tests matching "^A: [0-9a-f]{8}$" and "^B: …" need to accept 8 to 16 lower-case hex digits. The rest should still hold: nodeAddress and parentAddress differ, and a second opening gives the same strings.